When a folder cannot be scanned during a command-line run (delete, insert or output), the run ends with the "file failed" exit code, but the result message never says which folder caused it. Unreachable files are listed; unreadable folders are not, so a user sees a failure exit with no explanation, or an empty failure list. Each folder that could not be scanned should appear in the result message next to the unreachable files, in the same form each operation already uses. That way the report explains the exit code and shows what was not processed.

Today `ScanFolder` handles two folder failures. One is a subfolder entry whose contents cannot be reached, which it logs as `PathNotFound`. The other is any exception while listing a folder, which it catches and then returns early. In both cases it only sets `master_.scanFailed_ = true`. `ModMaster::Main` ORs that flag into the exit code, so the run ends as `ExitFileFailed`. Meanwhile `RunDelete`, `RunInsert` and `RunOutput` build their failure text only from per-file results and `unreachableFiles_`. The folder is never named, and `RunOutput`'s `anyFileFailed_ = !failures.isEmpty()` can be false while the exit code still says failure.

I'll record each unscanned folder's path in a new `unscannedFolders_` list. For the entry case I use `ValidateDir(location) + entry.name`, matching how subfolders are queued. For the catch case I use `QDir(folder).absolutePath()`. A small helper, `UnreachedLines(prefix)`, emits unreachable files and then unscanned folders, one per line with `kCrLf`. It replaces the three duplicated loops. `RunOutput` passes "Error : " and the other two pass an empty prefix, so each report keeps its current format. Since the failure text is now non-empty whenever a folder failed, `anyFileFailed_` covers it, and `scanFailed_` can go. The alternative, keeping the flag and adding a separate message, would leave two sources of truth for the same failure.

Things to check. `unscannedFolders_` has to be declared next to `unreachableFiles_` and reset wherever that list is reset. I also need to confirm that `RunDelete` and `RunInsert` set `anyFileFailed_` from non-empty failures the way `RunOutput` does. If they don't, dropping `scanFailed_` would turn a folder failure into a success exit. `FilesFound` still counts only `colOrderedData` and `unreachableFiles_`. A folder is not a file, so I leave it alone, but any message that relies on that count deserves a look. In the catch path we return before recursing, so the subfolders already queued are skipped. They are covered by reporting the parent folder.

Tests should set up a run with an unreadable subfolder and one where listing throws. For each, check that the folder path appears in the result message with the right prefix for delete, insert and output. Also check that the exit code is `ExitFileFailed` even when every reachable file succeeds.